The panel simulator always reads everything the host sends, so tests cannot model a panel that stops taking bytes in while the host keeps answering. A test should be able to pause and resume its reading. Then it can check that a flooding, non-reading panel leaves only a bounded backlog on the host and that the link recovers once reading resumes.

Right now SimChannel has only path() and send(). PtyChannel reads the master whenever its notifier fires, and DeviceChannel emits every readyRead straight through with readAll(). Nothing can stop the simulated microcontroller from draining the line. So the host's writes never back up, and a test of its backlog bound has nothing to push against. I want a setReading(bool) on the channel. It gets a do-nothing default because an in-memory channel has no line to hold back, and it is overridden in both real channels. For the pty I disable the read notifier. Unread bytes then stay in the kernel buffer, and I drain them with readMaster() when reading resumes.

For the serial device I can't stop QSerialPort from buffering, so DeviceChannel keeps a reading_ flag. readyRead goes to a readPort() that emits only while the flag is set. On resume it reads anything already waiting, because no new readyRead may come for it. PanelSimulator passes the call through. The test sends a flood of block reads while reading is off. It checks that some answers arrive but well under all of them, and that a later request is answered.